Two document lookups give wrong results in some cases. The position lookup for a distance in a .trc trace is not pinned down for distances at or beyond the last stored point, or for a trace with a single point. Those distances should land on the right index near the end, and a one-point trace should always give index 0. Reflectance in .sor files that use backscatter mode 100 comes out 30 dB off, because those files store the coefficient without the 30 dB offset that the Parameters window already expects for them. The tests should cover both fixes so they stay fixed.

In GetPosition_Distance the code makes a first guess as n times the rounded target over the last point's distance. A guess at or above n, or a NaN, is clamped to n. The search window then starts five below the guess. Because of that clamp, distances past the end of the trace are held back, and I suspect the window stops short of where the search should look. The implementation now lets the guess run to n plus five, so the window can start at the last point, and it still clamps NaN and huge values so the float-to-int conversion stays defined. The existing cases stop at 0.99 km, so nothing checks this region. I am adding 1.0 km, which expects 96, and 1.03, 2.0, 100 and 1e30 km, which all expect the last index, 99. The 1e30 case matters because it exercises the clamp, not the ordinary conversion.

A one-point trace is a separate edge case. With n of 1, the start and end of the window both sit at the edges. I build it with TrcDoc(1), set its single distance to 0.5, and expect index 0 for 0, 0.5, 2.0 and 1e30 km. The existing check that a zero last distance returns 0 stays in place.

For CalcReflectance, the .sor branch always subtracts 30 dB from the stored backscatter before the pulse term. The Parameters window reads mode 100 files without that offset, so reflectance and the window disagree for those files. The fix makes the offset 0 when user.backscatterMode is 100 and keeps 30 otherwise. Checking the mode here matches how the window already interprets the file, which is better than changing the stored value.

To test this, the case table gains backscatter and mode fields with defaults of 800 and 0, so the existing rows keep their meaning. The loop now writes both fields into the document. I am adding a mode 100 row with 500, which is the same -50 dB coefficient as 800 with the offset, so it must give the same value. I am also adding a mode 99 row to show that only 100 drops the offset. I still need to check that PeakDoc's own backscatter default agrees with 800, so the existing rows are not changed by writing the field explicitly.